Every save of the collection reads collection.json back in full and checks it, even when nothing has touched the file since this process last read or wrote it. The daily backup also insists on having those bytes up front. Saves should skip that read whenever the file is known unchanged, and fetch its text only when something actually needs it, such as the day's first backup.

Today `make_daily_backup` takes `currentBytes` as a `std::string_view`. That forces the caller in the store to read collection.json before every save, even on days when a backup already exists and the bytes go unused. The store is about to stop reading the file when its identity (dev, inode, size, mtime and ctime) still matches what was last read good or written. So the backup can no longer assume the text is already in hand. I am changing the parameter to a `std::function<const std::string*()>` that the backup calls only when the day's target file is missing.

I prefer a lazy getter over passing an optional string. An optional would push the "is the backup needed" decision back onto the store, and only the backup knows that after it checks for the target. A nullptr result means the read failed, and then no backup is made. Pruning to the newest 14 files still runs either way. The header comment has to state this contract. The hook type in CollectionStore has to match. Tests should check two things: the getter is not called when today's backup already exists, and a nullptr result leaves no file behind.